The main window's logic object still owns the HTTP side of getting lists. Its constructor takes an HTTP client. It wires that client's success, failure and packet events itself, and it keeps the host table, the URL overrides, the current data file and source URL, the stamp prefix and a success flag as public fields. The command-line update run repeats much of that wiring separately.

What is wanted is for the window to hand fetching and updating to one shared piece, with the same steps the command-line update uses. The window should keep only display concerns such as progress, cancel and the category tree. Its source state should be readable but not open to outside writes.

Today MainWindowLogic is built with a Ui, a Clock, an HttpClient and a SourceFetcher. In the constructor it stores the client as NMHTTP1 and sets OnSuccess, OnFailure, OnPacketRecvd and MessagePump to its own handlers. NMHTTP1Success sets SuccessFlag for a GET. NMHTTP1Failure shows the source URL with "取得に失敗しました". NMHTTP1PacketRecvd reads AnnouncedLength and ReceivedBytes to drive the progress bar and the status panel. ApplySettings copies the proxy and port onto the client. LoadSettings overrides Hosts and rebuilds Sources. FetchSource, CheckForUpdate and Watched take a mutable FetchContext built by MakeFetchContext, which probably holds pointers back into the window's fields: the settings, the stamp prefix, the forced flag, the client and the success flag. The update run in the other file does the same wiring a second time with its own HttpClient.

The root problem is that the fetch state lives in two places and moves through raw pointers into public fields. Anyone, tests included, can write DataFilePath, SourceURL or SuccessFlag directly. I want one object that owns the hosts, the source overrides and the fetch steps, built from a SourceFetcher and a Clock, so that the window and the update run both drive the same code. I'll call it Updater. The window keeps an updater_ member built with updater_(fetcher, clock) and calls updater_.UseSettings(Settings) where it used to set up the hosts and sources. FormCreate reads the refused overrides through updater_.Sources(). The HttpClient goes away from the constructor, because the download manager now owns the connection. The update run shows this: it builds its downloads with a connector.

One alternative is to keep the client in the window and only move the context into the updater. That would leave the event handlers duplicated and the success flag shared. Instead, a fetch step returns a result. RunStep takes a step that yields a StepResult, takes back what the step changed and returns its ranToEnd. It also marks the tree as the health file now says, which replaces the old Watched wrapper around HealthStep. FetchSource and CheckForUpdate then take a const FetchContext, built by ContextForFetch. Since a false return from BeginDisplay, ResolveCategorySource and these steps means a failed probe or fetch, I mark them [[nodiscard]] so no caller drops it silently.

The state becomes private: source_ holds a SourceLocation, plus directFetch_ and stampPrefix_. Read access goes through DataFilePath(), SourceURL(), DirectFetch() and Updates(). UseSource lets a test or caller point the window at a file and page without resolving them. Every call site that used the old fields needs updating, for example FileExists(DataFilePath()) in ShowReleaseList, and the direct-fetch assignments in ApplySettings and SelectCategory. The progress handler becomes ShowReceived(received, announced), with zero meaning nothing was announced. The cancelClicked_ comment now says "request" rather than "step", since one step can span several requests. The failure message presumably moves into the context's httpFailureText.

The edge cases to keep are in the progress display. With received equal to announced, the bar reads 100. With 3*1024+1000 of 10*1024, the bar reads 30 and the panel shows "3 / 10 KByte". With nothing announced, only the kilobytes show and the bar stays where it was.

The tests should pin those three ShowReceived cases. The old failure and success-flag checks on the window go, because the window no longer handles client events. Whether the failure text still reaches the user is better checked in the updater's own tests.